Which drawing types exist is spelled out in several places that each keep their own copy. The folder walk matches names against a list of extensions and assumes every extension is three letters after a dot. The command line repeats its own suffix check. The desktop icon code keeps a private table of MIME types, and the search session finds icon slots another way. Adding a format means editing all of these, and they can drift apart. I want the walk, the command line's place check, the icon slots and the desktop icons all to come from the one type table, so that a new format is one row of that table plus its reader.

`FolderWalk` holds a reference to a vector of lower-case, dotted extensions that `SearchSession` builds with `ExtensionsForTypes`. Its `IsCandidateName` takes the last four characters of a name, lower-cases them and compares them with each extension. That silently assumes four-character extensions, and it ties the walk to a vector owned by the session. The CLI's `CheckPlace` does the same comparison again with variable length. The GTK icon code has `kOwnMimeTypes` for the jwcad, Vectorworks and DraCAD types, and the session derives icon slots through `TypeSlotOf(ExtractionKey(...))`. These are four ways of answering "what type is this path", and none of them asks the type table that question with the path itself.

I plan to give the type table the path questions directly. `DrawingTypeOfPath` returns the row whose extension ends the path after a dot, with ASCII letters compared regardless of case, or nullptr. `IsDrawingPath(path, typeMask)` filters that result by the mask. Each `DrawingType` row also gains `mimeType` and `ownIcon`, so the icon code's private table can go. `FolderWalk` then takes `unsigned typeMask` by value and calls `IsDrawingPath` both for the place-as-file case and for each entry, so `IsCandidateName` and `m_extensions` disappear. The session stops computing `m_extensions`, and its header probably needs that member removed too. The session gets icon slots from `type->iconSlot`, and `CheckPlace` collapses to one condition. I prefer this over keeping `ExtensionsForTypes` and fixing the length assumption, because that would still leave suffix matching duplicated in each caller.

Edge cases a test should pin down: "/a/PLAN.DXF" matches, and so does "/a/.dxf". Neither "/a/plan.dxf.bak" nor "/a/xdxf" matches. A type outside the mask is skipped both during the walk and when it is given as the place. A folder whose name ends in a drawing extension is still collected, as the header comment says. The icon slot for each type should match its row.